Printing to a PDF file reports failures too vaguely. If the chosen file cannot be written, for example because the disk is full or permission is missing, the user sees only the general "cannot print" or "cannot finish" text and learns nothing of the cause. This happens both when the file is checked before drawing and when the finished page is finally written. The message should say why the write failed. A refused target should still get its own refusal message. The printing code should also stop reaching for the application object on its own, so it can be used and tested apart from it.

Today `PrinterPage::open` checks a PDF target itself with `platform::FileReplacement(file).check()`. When that check is not written, it returns nullptr. The caller then turns that into `cannotPrintMessage`, so a refusal and an ordinary failure look the same and the cause is dropped. In `finish`, the page calls `App::Instance()` to write the bytes and to word a refusal. On any other failure it falls back to `cannotFinishMessage`, and the `WriteOutcome` it holds is thrown away. Before the dialog's result is drawn, the window calls `App::refuseTarget`. That returns only a bool after showing a refusal itself, so it cannot report a failure at all.

I want the outcome to travel to whoever words the message. `App::refuseTarget` becomes a lookup that returns the `WriteOutcome` from `replacementOf(path, target).check()`. The window can then show a refusal through `refusalMessage` with `Target::Chosen`, or show a failure built from `cannotPrintMessage` plus the outcome. Both cases stop before anything is drawn. The page no longer runs its own check. Instead, `open` and `openPage` receive what to call for the write and for the refusal text. The window builds that from `app->writeFile` and `app->refusalMessage`. This removes the `App.h` and `FileReplacement.h` includes from the printing code. I prefer injecting this over keeping `App::Instance()` inside `finish`, because the page then depends only on two callables and stays testable.

Some edge cases. The write in `finish` still decides again on what the file is at that moment, so a refusal or failure there must still be reported even after the early look passed. When that write fails, the message becomes the finish text plus the outcome, probably carrying the errno and what became of the old file. The non-PDF path is unchanged. An installed test opener is still called with only the printer and ignores the destination. The preferences write in `App::readPreferences` should use the same failure wording.

Tests should pin down two things. First, a write that fails reports the real error: on a full disk, `commit` gives `ENOSPC` with the old file `Kept`, and the old content and length survive byte for byte. The old file should be large enough to span pages of its own. Second, a refused PDF target produces the refusal message rather than the generic one.